The copy check says nothing when a file's first sector is not an MPEG pack at all (garbage, padding or a misaligned start). It only flags a start inside a VOBU. A bad start of either kind should be reported, so that broken copies are not passed as clean.

Right now `CopyVerifier::Check` handles a sector that `NavPack::Read` rejects this way. It counts the sector in `m_packs` only if `NavPack::IsPack` accepts it, and it sets `m_startsInside` only when that pack sits at position 0. `Finish` then turns the flag into "starts inside a VOBU". The cause of the gap is that the start check is nested inside the `IsPack` branch. A first sector that fails both `Read` and `IsPack` sets nothing, so no start problem is ever reported for it.

I could add a second flag beside `m_startsInside`. It is simpler to decide at position 0 right away: record "starts inside a VOBU" for a pack and "starts with no MPEG pack" otherwise. I can then drop the flag and its member from the class. Since `Finish` copies `m_report`, the problem still reaches the result, though it probably now appears before problems that `Finish` adds. The pack count and the scrambled count behave as before. Tests should cover three first sectors: a non-pack one gets the new message, a non-nav pack gets the VOBU message, and a valid nav pack gets neither.